Giving "/dev/stdout" as an output path does not work as a user would expect. When standard output is a pipe, writing fails, because a pipe cannot take writes at an offset. When it is redirected to a regular file, the output is written to a temporary file and renamed over that file, so the shell's redirection never receives it. "/dev/stdout" should mean the process's own standard output, written in order.

Today OpenForCreation treats "/dev/stdout" like any other path. It stats the name. If the name resolves to something that is not a regular file, the code opens it by name and holds it as a device, and every write then goes through pwrite at an offset, which fails on a pipe. If it resolves to a regular file, the usual temporary file and rename path runs and replaces the inode that the shell's descriptor points at. I will give the name its own case at the top of OpenForCreation. It duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC instead of reopening the name, so it does not depend on what the name resolves to, and it marks the file with m_bStream. WriteAllAt gets a flag so a stream uses write() from where the descriptor stands.

The code that holds an in-place descriptor (fstat, the IsHeld check, registering it as exclusive, recording the path) would otherwise exist twice, so I am moving it into AdoptInPlace and the device branch will use it too. The held check then runs against the descriptor actually opened and no longer against the earlier stat of the name. Edge cases: a closed stdout makes the dup fail with an error to report, and Release must clear m_bStream. The flush and seek paths still need a look to make sure they pass the flag and never seek a stream. Tests should write through a pipe and check the bytes arrive in order, and check that a closed standard output fails with a message.